The trailing comments in the MethodList shrinking-list test are padded with extra spaces, so they don't match the project's formatter output. The other test file's INSTANTIATE_TEST_SUITE_P call also diverges from formatter layout. Bring both in line so formatting checks pass and future diffs stay clean.

In AListThatShrinksDuringTheCallsIsWalkedSafely, the four list.Add calls carry index comments (0 to 3) aligned with four spaces before the //. The formatter wants a fixed two-space gap before trailing comments. I'll reduce each to two spaces and keep the comment text as it is, since it explains which entry the remover drops before reaching it. Nothing about the test's behaviour changes: same entries, same ToRemove, same expected log order.

The companion file's FreeNotifierSequence instantiation is the same kind of issue. The arguments should start on the macro's own line and be aligned under the opening parenthesis, with no change to the cases themselves. I won't hand-tune alignment. Rerunning the formatter is the check, and the existing tests should pass unchanged. No new test is needed, because this is purely whitespace.